When the register's data file is refused on load, the reason always reaches the user in English, even when the program otherwise runs in German or another installed language. The store has no windows of its own, but its messages (missing Prefix or DateModified, a bad date, a record without an identifier, a wrong ID, mismatched counts) are shown to the user all the same. They should appear in the user's language. Each refusal should be one whole sentence a translator can reorder freely, while names that come from the file, such as Person, ID1 or DateModified, stay exactly as written.

Right now the loader builds its refusals with QStringLiteral. A local `refusal` helper wraps an English detail in "Invalid data file content (%1)!". The details are English fragments too: "a %1 without %2", "the root has no Prefix", or "DateModified: " followed by the message of an `InvalidDate` built on the spot. The wrong-ID case is concatenated by hand around `quotedInMessage(e.message())`. The final count check throws a bare "Invalid data file content!". None of this passes through the translation system, so a German user sees English.

Translating just the wrapper and the detail separately would be the tempting shortcut, since `refusal` already splits them. It is wrong for translators, though. They would get fragments with no sentence around them and could not move the parenthesis or change word order. So I drop `refusal` and give each case its own complete source sentence, such as "Invalid data file content (a %1 without %2)!". Record and attribute names go in through arg so that they are never translated. The bad date gets one sentence as well, "Invalid data file content (%1: '%2' is not a valid date)!", instead of borrowing `InvalidDate`'s text. The attribute name is passed as %1 and the quoted value as %2. The two missing-root-attribute cases share one sentence, "the root has no %1", through a small `rootWithout` helper that returns a `LoadRefused`, so translators see that sentence only once.

This code has no QObject, so `tr` isn't available. I use `QCoreApplication::translate` with the context "orvanel::Store". The other store files being reworked the same way use that context, so the whole store lands in one translation context. Every source text is a literal inside the translate call, which lets lupdate pick the strings up directly. The parser file, where the text is chosen before translation, needs QT_TRANSLATE_NOOP instead. Each string with a placeholder gets a `//:` translator comment saying what %1 and %2 stand for and that they appear as they are. For the date, the comment also says that dates are written year/month/day.

There are a few edge cases. An attribute name arrives as a `const char*` and is converted with `QString::fromLatin1`, which is fine because the names are ASCII. The wrong-ID sentence keeps its existing spacing around the colon and the parenthesis. Values from the file still go through `quotedInMessage`, as before. The count check keeps its exact-text comparison, so "007" still does not count as 7. Only the message around it becomes translatable.

Outside this file, the reader's "not found", "cannot read" and "not a regular file" messages and the parser's encoding refusals need the same treatment. The translation sources probably need regenerating, and German entries need adding for every new string. I should check whether any existing test compares these refusals against the old English text. That text may shift slightly: the date message is now one sentence rather than the `InvalidDate` text glued on after "DateModified: ".

A test should install the German translations and confirm that the language really is "de". It should then load three times: with no data file, with a file whose DateModified is "2020/13/1", and with a file whose Person has no ID. It should compare the recorded errors to the exact German sentences, with "zok.xml", "DateModified", "Person" and "ID" left untouched. It should also check that `reg.loadFailed` ends up set.